The LOCATE/CONTINUE settings (search value, search field, case sensitivity, exact and contained matching), the read-ahead cache size and the read-ahead cache itself are single process-wide values. When more than one engine runs in the same process, a LOCATE in one engine changes what CONTINUE does in another, and one engine's cached records can be served to or dropped by another. Each engine should keep its own search state and its own read-ahead cache, as its work areas, USE settings and lock settings now do. Callers should keep using these settings by their existing names.

Today this file defines SearchValue, SearchField, CaseSensitive, ExactMatch, Contained and PeekCacheSize as plain namespace globals. It also keeps a file-local PeekCache object named cache, holding one block of stored records for a single table, identified by table_key and record_length. Locate and LocateField store the value, LocateFrom normalises it (it trims trailing blanks when not exact and upper-cases it when case-insensitive) and records SearchField so that Continue can resume. ReadStored either reads one field directly or goes through the cache, depending on PeekCacheSize. Poke, RefreshPeekCache and DropPeekCache keep the block consistent with the file. All of this lives in one copy per process.

That single copy is the problem. The work-area table, the USE settings and the lock settings are moving into the per-engine WorkAreaState and are reached through EngineField accessors, so the selected area and the open tables already depend on the current engine. The search state and the cache do not. Continue in one engine would reuse SearchField and SearchValue set by another. The cache would also outlive a switch between engines. Belongs only compares table_key and record_length, so two engines with a table of the same key could read each other's block.

I take the same route as the neighbouring headers. In the header, the externs become inline constexpr EngineField<&WorkAreaState::...> objects with the same names. Callers keep writing SearchValue or PeekCacheSize, and each use resolves against the current engine. Here, the global definitions go away, and cache becomes a file-local EngineField<&WorkAreaState::peek_cache>. That means the PeekCache struct, with Belongs, Holds, Record and Drop and its invariant comment, has to move into the work-area state so the state can own it. I could pass an engine or state reference through every function instead, but that would change every public signature for no gain. It would also break from how the rest of the engine now reaches its state.

The cost is mostly syntax. Member access on the string and the cache goes through operator->, as in SearchValue->assign, cache->Holds and MemoHooks->AssignMemo. Whole-value assignment, as in SearchValue = UpperText(*SearchValue), relies on the accessor's assignment. In std::replace the separator must be dereferenced as *DecimalSeparator, because the algorithm deduces one type from its arguments. IsHit still compares text == SearchValue and calls text.find(SearchValue), which depend on the accessor converting or comparing like a std::string. I need to check that this compiles and picks the intended overloads. Scalar uses such as if (!ExactMatch) and SearchField = field should convert as before. While I'm in LocateField I'll rewrap the over-long signature.

There are edge cases. The default values (PeekCacheSize 0 disabling the cache, SearchField 0 forbidding CONTINUE) now come from WorkAreaState's member initialisers, and I need to confirm they match the old ones. The same goes for the USE defaults, such as 65535 for OpenModeOverride and CurrentArea 1. Dropping the cache on a table mismatch still happens within one engine. Across engines, the block simply belongs to the other state and is untouched. Poke updating a cached record only touches the current engine's cache.

Tests should run two engines side by side. A LOCATE in engine A followed by a switch to engine B should leave B's Continue refused (SearchField 0), and A's Continue should still find the next hit. With PeekCacheSize set in one engine only, PeekCacheRecords and PeekCacheFirstRecord should differ per engine. A Poke or DropPeekCache in one engine must not change the other engine's cached block. A single-engine run of Locate, Continue and cached peeks should give the same results as before.